In the Find/Replace dialog, and in the other journal dialogs, pressing Return while a button such as Done or Replace has the keyboard presses the default Find button instead. Return on a focused button should press that button. Return in a text field should still find. Reopening the dialog should also select the last search text, as Find… does, so typing replaces it.

Right now the dialog turns autoDefault off on Done and on m_replaceButton, and makes m_findButton the default. With autoDefault off, a focused button never becomes the one Return presses. So Return lands on Find even when someone has tabbed to Replace or Done, and only Space presses the button that has the keyboard. The other dialogs (help buttons, image, acronym, field name, edit fields) do the same thing, and they are being brought in line at the same time. I'll let Qt's autoDefault stay on, which is the default for buttons in a dialog. Then Return presses the focused button, and Find stays the default for Return in the text fields. A comment will say that.

Separately, m_findField is filled from settings but its text isn't selected. I'll call selectAll after filling it, so typing replaces the old search as it does in Find…. When the settings hold no find string, or hold "?", the field stays empty and selecting it does nothing. A test using real X key events should check three things: Return on Replace replaces, Return on Done closes, and Return in the find field finds.